A prepared TZIXQuery that is closed and opened again does not reliably show a fresh result. After setting a new parameter value and reopening, the query should run its statement again with the parameters as they are at that moment. It should also see rows added since the last open, while staying prepared between runs. Today a reopened query can hand back the earlier result, so parameterized lookups that are repeated in a loop give wrong rows.

TZIXQuery does not create its own cursor handle: CreateHandle returns nullptr, and OpenCursor takes the result cursor that running the statement produces. When the query closes, only the base TZIXDataSet::CloseCursor runs. Nothing drops the query's hold on that result cursor. A prepared query also keeps its statement handle, which still owns the old result until a new run replaces it. So on the next Open the query probably finds a result still in place and shows it again, never rerunning with the new :ID value. The fix is to override CloseCursor in TZIXQuery. It calls the base close and then ForgetResultCursor, wrapped in TryFinally so the result is forgotten even if the base close throws. Unpreparing on close would also force a rerun, but it throws away the prepared statement, which is the point of preparing. Forgetting the result keeps Prepared() true. I also need to confirm that OpenCursor really runs the statement whenever no remembered result exists.

The test prepares "SELECT NAME FROM T WHERE ID = :ID" once and loops over IDs 1, 2 and 3. Each pass checks RecordCount (1, 1, then 0 for the missing row), checks the NAME value when a row is expected, and checks that Prepared() is still true after Close. Then it appends a row with ID 3 and reopens. The result must show "three", which proves the statement ran again rather than giving back a snapshot.